Several source and test files don't match the project's formatter configuration. Some lines run past the column limit, some wraps are uneven, and one block of VTK includes isn't sorted. So whenever someone formats a file they touch, they get unrelated whitespace churn in their diff, which makes reviews noisy. I want the whole tree to conform to the formatter settings with no change in behaviour, so that later changes show only real edits.

In this file, four places are wider than the formatter allows. In `forceParameters`, the `std::sqrt` magnitude expression and the `Point3` direction assignment are each on one long line. In `captureWithinRadius`, the `std::find` face-deduplication test is on one line, and so is the `axis` computation in `beamMeshNodes`. The logic is fine. The lines were probably written or formatted under a wider limit than the current configuration uses. The same drift appears elsewhere: long declarations in a header, long expectations in the tests, an unsorted VTK include block, a misaligned parameter continuation in `AddStraightBeam`, and a temp-path expression in the `StepImport` fixture that the formatter now joins differently.

I'll run the formatter over the tree rather than re-wrap lines by hand. That keeps the result exactly what the tool will produce next time, so the churn doesn't come back. Hand-wrapping would leave small differences that the next run would undo. Because the edit is mechanical, reviewing it comes down to confirming that only whitespace and include order moved.

The main thing to check is that nothing semantic shifts. The breaks in the magnitude sum and in the `== capture.faceIds.end()` comparison sit between whole operands, so precedence doesn't change. Reordering `vtkProperty.h`, `vtkPropCollection.h` and `vtkRenderWindow.h` should be harmless because they are independent headers, but the build will confirm it. I'm touching the test files only for layout, so their expectations and messages such as "the first flagged axis" stay identical. The existing entity-rule, pick-geometry and step-import tests passing unchanged is the check that matters. A second formatter run that produces no edits shows the tree is settled.